The linework code predicates IsControlCode and IsCloseCode return a bool that callers can silently drop, so a call made for its answer but never checked compiles without complaint. Other headers in the library are flagging such query results as must-use, and these two should match.

Today IsControlCode and IsCloseCode in namespace kor are plain exported bool functions taking a std::u16string_view. They are pure queries: a statement that calls one and ignores the result does nothing and is almost surely a mistake. The compiler will say nothing about that. Elsewhere in the library, boolean and optional-returning lookups such as LangIdOfCode, IsStorableWord and SettingIdOfKey are getting [[nodiscard]] in the same pass, so marking these two keeps the headers consistent.

I put [[nodiscard]] ahead of VFUTILS_EXPORT, the same order used in the other headers, so the attribute sits at the front of the declaration. The signatures and behaviour stay the same. The LineworkCode enum and the kLineworkCodeByNumber table hold data, not functions, so they need nothing. I still need to build every caller across the project, because any call that discards the result will now warn, or fail where warnings are treated as errors. Each one needs a look: either it is a real bug or the call can be removed. There is no runtime behaviour to test. The useful check is a clean build with warnings enabled.